When a SignalWatcher is destroyed, SIGINT and SIGTERM stay blocked in the thread that constructed it. Once the watcher is gone, nothing handles those signals, so a later Ctrl‑C or termination request is ignored. Destroying the watcher should give that thread back its earlier signal mask.

The constructor blocks the watched signals (WatchedSignals) with pthread_sigmask(SIG_BLOCK, …, nullptr), which throws away the mask it had before. The destructor sets stopping_, wakes the watcher thread with kStopSignal and joins it. After that, nothing waits on those signals, yet they are still blocked in the constructing thread. A signal that comes later stays pending and is never delivered. The fix is to capture the old mask in the constructor by passing a member previousMask_ as the third argument. Then, after the join, the destructor restores it with SIG_SETMASK. I restore the saved mask rather than issuing SIG_UNBLOCK for the watched set. That way, a signal the caller had already blocked before construction stays blocked.

This only affects the calling thread. Threads started while the watcher was alive inherited the blocked mask and keep it, so the header comment needs a note that the unblocking happens in the constructing thread. It also implies the destructor should run on the same thread that constructed the watcher. sigset_t now appears in the header, so signal.h moves there from the source file. A test should check that a signal in the watched set ends up unblocked in the constructing thread after destruction, while one blocked beforehand stays blocked.